Drawn images and images that are never drawn are cleaned of forbidden dictionary entries in two separate places: the per-image colour check and the pass that tidies undrawn images. Each keeps its own list of what is forbidden: a non-standard Intent, Interpolate, Alternates and OPI. The two lists can drift, so a fix to one could leave the other reporting or stripping a different set. I want one definition of which image entries are forbidden, which finding each raises and in what order. Both paths should keep behaving as they do today.

In `ColourCheck::CheckImage`, a local `rule` lambda takes a condition, a finding code and a key. It reports against the image, records that something was found, and erases the key when converting. It is called four times: `bad_intent` with `e_PDFA243`, `img.interpolate` with `e_PDFA244`, `img.has_alternates` with `e_PDFA241` and `img.has_opi` with `e_PDFA242`. `TidyUndrawnImages` has its own `drop` lambda. It spells out the intent test inline as a non-empty intent that is not a standard rendering intent, and it only erases keys. The two copies agree today, but only by hand.

I'll put a small template in the anonymous namespace. It takes an `ImageInfo` and a callback, and calls the callback with the code and key of each forbidden entry, in the existing report order. Each caller's callback then does only its own work: report and maybe erase in the check, erase only in the tidy pass. A simple list of predicates would also work, but passing the code alongside the key lets the colour check keep its exact findings. The tidy pass can ignore the code by leaving the parameter unnamed. The intent condition moves into the helper in the tidy pass's form. `bad_intent` in `CheckImage` is probably the same expression, so I need to check its definition before relying on it. If it is used elsewhere in the function it stays, and if not it can go.

One ordering detail changes. Today the `Smoothed` registration with `ImagesToRedraw` runs between the Interpolate rule and the Alternates rule. After the change it runs after all four. It depends only on `img.interpolate`, `convert`, the image size and the CTM. Erasing Alternates or OPI first does not change any of those, so the scale passed is the same. The `found` flag still drives erasing `Metadata` in both places, and the SMask Interpolate handling is untouched. In the tidy pass, `ImageInfo::Read(stream, false)` can be passed straight in as a temporary, because the helper takes a const reference and finishes before it goes away.

Tests should cover both paths. An image with all four entries should report the findings in the order 243, 244, 241, 242 and, when converting, lose all four keys plus Metadata. An image whose Intent is a standard rendering intent should keep it. An empty intent should raise nothing. An undrawn image should be stripped of the same set. An interpolated image should still be queued for redraw at the same per-sample scale.